Extraction decides which cipher to apply from the archive type. ARJ garbling is applied on read, and the ZIP traditional cipher is applied on write, and only for ZIP-family types. That ties decryption to format checks scattered through the shared extraction base, and it leaves no place for a different cipher such as ZIP AES. Decryption should be driven by whatever cipher the current run has set up and applied on the read side. A cipher should never carry over into a later run. Stored and compressed entries should both decrypt the same way.

Right now CopyStored works out two booleans from ArcType(): arj and zipFamily. It passes decrypt && arj to ReadBlock and decrypt && zipFamily to WriteBlock. Down in the read/write object, DoReadBlock branches on archive type to either Garble or ZipCipher.Decrypt, and DoWriteBlock only decrypts when UsesZipCipher(). So which cipher runs, and whether it runs on the input or output side, is hard-coded per format. AES for ZIP can't slot in because its handshake and overhead differ per entry.

I'm moving to a single installed cipher object (cipher_) that DoReadBlock applies when decrypt is set and something was actually read. CopyStored then just passes decrypt to ReadBlock and false to WriteBlock. Stored data is deciphered as it comes in, the same as the compressed path already does through EntryInput. The CRC in WriteBlock is then taken over plain bytes.

EntryInput also moves into this file. The ZIP method code becomes a separate decoder class that holds a reference to the run rather than being a TUnBase member, so EntryInput stays with the base class. The base's inflate include is then no longer needed here.

The lifetime risk is a cipher from one archive, with its key state, staying installed after CloseRun and deciphering the next run's data. So CloseRun clears it with InstallCipher(nullptr), next to output_.reset(). Whoever installs the cipher, probably the ARJ reader and the ZIP unlock step, still needs checking to confirm each sets it before reading encrypted data.

Tests should cover:
- A garbled ARJ stored entry and a ZIP traditional-encrypted stored entry both extract with correct CRCs.
- An unencrypted entry in a run after an encrypted one comes out untouched.
- A truncated encrypted stored entry still sets inputRanOut_.